The geosphere tests cost more than they return. One test compares every pair of the 642 vertices, and its check is already implied by a stronger test. Another rebuilds the level-4 subdivision by hand through the mesh's low-level build steps, only to count how many faces the winding pass turns. That ties the suite to internal build order rather than to the mesh a caller receives. I want the geosphere tests trimmed to checks of observable results, with no loss of real coverage, so that the build can be reworked without rewriting tests.

Today the level-4 geosphere fixture has six tests of interest. The first pins the counts and the first faces. VerticesAreDistinct runs a double loop over all vertex pairs and counts any two closer than 0.01 of the radius. RadiiAndNormalsHaveTheirLengthsAndPointOutwards checks lengths and outward direction. EveryEdgeIsSharedByTwoFacesOfOppositeWinding fills a map of directed edges. FrameOneEqualsFrameZero compares frames. Finally, WindingPassTurns640Faces builds a second mesh from a level-1 icosahedron. It copies the 12 positions, calls subdivideFace on each of the 20 faces with the table order restored, and diffs the result face by face against the real build, expecting exactly 640 turned faces.

The distinctness test is redundant with the edge test. If a vertex had a coincident twin with a different index, faces along the seam would refer to different indices for the same geometric edge. Those directed edges would then lack their reverse partner, and the closed-and-opposite-winding check would fail. Together with the fixed vertex count of 642, a closed surface also leaves no room for a stray duplicate. So I will drop the quadratic loop and say in the edge test's comment that it also covers "no duplicated vertex". That keeps the guarantee visible to whoever reads the test.

The winding-pass test is the larger problem. It reaches into buildVertexCount, buildFaceCount, allocVertices, allocFaces and subdivideFace. It relies on the level-1 build turning every face and on table face 0 being (0, 4, 1). The number 640 describes how the build gets to its answer, not the answer itself. The outward-normal test and the opposite-winding edge test already pin what matters: every face ends up wound outward, consistently. The first test also fixes the exact index order of faces 0 and 1. So if the winding pass were later folded into the subdivision, or the table were reordered to need fewer turns, the mesh could stay correct while this test broke. I considered keeping a weaker form, such as checking only that the raw subdivision matches the build up to rotation. That still drives the same internal steps, though, so I prefer removing it outright.

I am not touching the remaining checks. The midpoint-sharing test in the plain Geosphere suite still covers subdivideFace reusing edge midpoints, and it is probably the right home for any direct test of that step. I should check that nothing else in the file now depends on helpers used only by the removed tests, such as includes pulled in just for memcpy. The face helper is still used by the first test and the edge test.

After this, the suite should still pin down the following. The build has 642 vertices and 1280 faces, with fixed leading faces. Radii and normals have the given lengths and point outward. Every directed edge appears once in each direction, which also excludes duplicated vertices. Frame one equals frame zero. I do not plan any new assertions.